The spider command treats every address it runs into as a page. Missing or failing links, and a page that was still loading when the crawl was interrupted, end up in the project's URL list and get submitted. When a crawl stops because it reached its link limit, nothing says so. Limits are capped at a few hundred or thousand pages. There is also no way to see what went wrong on a site: which links are broken, which pages robots.txt blocks or noindex hides, which are not canonical, which redirect in a loop, and which pages link to them. Nor can a project produce a sitemap.

Wanted:
- The list holds only pages that were actually read.
- A mistyped start address leaves the list as it was.
- A crawl cut short by its limit says so.
- Limits reach a million, and the help shows the new-project default.
- New `audit` and `sitemap` commands. `audit` supports `--json`, `--tsv` and `--only` filtering and has distinct exit codes.

Today a crawl that reaches nothing exits with 1 and the line "The crawl found nothing". A `--max-links 0` is rejected with "You'll need to input how many links". The interrupt test expects the stalled slow.html to be in links.pdb and watches stdout for its name. That means the list is built from addresses as they are discovered, not as they are read. The GUI test has the same fault: missing.html is counted among the "Pages found". The GUI spin boxes stop at 1000. So the single cause is that "found" means "linked to" rather than "fetched and usable as a page". Broken, blocked and unfinished URLs leak into what gets submitted.

I want the crawl to keep the fetched pages separately from what it learns about every address: status, content type, referrers, robots and canonical verdicts. The list then takes only indexable pages. Those verdicts become a stored audit beside the project's other tables, and the sitemap reads the same data. I could filter the URL list after the fact, but that would throw away the referrer and status information the audit needs. I would rather record it once during the crawl.

The CLI side follows from that:
- **Failed crawl.** When nothing is read, the project's URLs must be left untouched, and the message must say so: "The crawl found no page; the project's URLs are as they were".
- **Limit reached.** A crawl that hits its limit reports "Stopped: limit of N pages reached." on stderr.
- **Range checks.** `--max-links` accepts 1 to 1000000 and `--levels` accepts 0 to 1000000. Each gives a one-line error naming the flag and the range.
- **Help text.** The spider help mentions the default of 100 used by `project new`.
- **Progress.** Progress moves to stderr, so stdout stays clean for machine output. The interrupt test therefore reads stderr for slow.html.

For `audit` I need four exit codes:
- 1 when there is no audit yet ("has no audit yet");
- 0 for a clean site;
- 3 when findings exist;
- 2 for an unknown `--only` value.

`--json` gives one object per URL with url, verdict, status, content_type and referrers. `--tsv` gives a header line followed by rows. A summary such as "broken link: 3" goes to stderr. `sitemap` writes sitemap.xml into `--out` and prints the "Sitemap:" line to stderr, using the site's address plus sitemap.xml. It lists only the pages that made it into the list.

There are several edge cases to cover. A redirect that points back to the same page with a query string added must be reported as a loop, not followed forever. A 500 response counts as a server error and a 404 as a client error; both are "broken", and so is the loop. A page disallowed by robots.txt is never fetched but still appears in the audit. Referrers should be kept in crawl order and without duplicates. Raising `--max-links` after a limited crawl must refill the list.

The tests should pin these down:
- In the existing tour, a bad start URL returns 1 and keeps 4 rows. `--max-links 2` leaves 2 rows with the stop line, and a rerun with 100 restores 4. A clean audit returns 0.
- A new planted-fault site has a disallowed page, a noindex page, a canonical copy, a redirect loop, a missing page and a failing page. The list must hold exactly / and a.html, each verdict string must be checked, and missing.html must show status 404 with both referrers. The broken filter must name exactly three URLs, and the sitemap must contain two `<loc>` entries.
- The bad-input table needs its new messages updated.
- The interrupt expectation must drop slow.html.